The full 64×64-bit multiply with a portable fallback currently lives inside the renderer's digit helpers. Other arithmetic probably needs the same 128-bit product, so it should become a shared wide-integer facility. The existing check that the portable product equals the full product must still pass.

Right now render_detail holds its own Wide struct, plus Multiply, MultiplyPortable and an inline MultiplyInline. The render source also keeps a constexpr MultiplyHalves that builds the power-of-ten table and backs MultiplyPortable. That gives one half-word product behind three entry points, all tied to the renderers. I am moving the code into a wide_integer header under namespace wide, with a U128 type and a Multiply that can be used in constant expressions, so the table can be built through it. Other code can then probably use it without pulling in render internals. render_detail keeps Wide and Multiply as aliases, so the renderer's call sites only drop the Inline or Halves suffix.

This test file exercises the portable and native products against each other, including edge values such as 0, ~0 and 1<<63. Its using-declarations therefore move to rationary::wide::Multiply and MultiplyPortable, and it includes the new header directly. The test should still check that both forms give the same high and low halves for the edge pairs and for the random pairs.